Today there is only the "WARNING:" message box, so a condition that stops the application can't be shown with its own wording. We need a "CANNOT CONTINUE:" box for such cases, in the same form as the warning box: caution icon, the text as its explanation, one button.

Right now DisplayWarningMessage builds a framework::MessageDialog by hand. It sets Icon to 1, hard-codes the Message as "WARNING:", puts the caller's text in Explanation and shows it modally. The header declares no stop-message function, so a stop message has nothing to call. One file also includes a stopmessage.h header that I'm about to drop, and it probably used that header for this purpose. I could copy the dialog setup into a second function, but then the two boxes could drift apart. Instead I'll move the setup into a helper in an anonymous namespace that takes the heading. DisplayWarningMessage and the new DisplayStopMessage then differ only in the heading they pass.

The header gets a declaration that says the stop box uses the warning box's form. Any caller of the old stop-message code still needs checking, along with any leftover includes. A test should pin down that the stop box's heading is exactly "CANNOT CONTINUE:". It should also check that the warning box's heading is still "WARNING:", and that both boxes use the same icon and explanation.